The image panel of a project shows Filters, Notes, Measure and Link pages, but there is no way to look at the textured models that come with oriented photographs. The demo photographs now include such a model for a nadir shot with its exterior orientation. I want a "Texture" page in the panel, right after Filters, that shows the textured models of the photographs nearest the current Point of View. The panel tests should expect it. The demo project they build should also be shareable with other tests that need the same site, stream and imported photographs.

Today this test file builds its demo data with a local singleton, DemoSite. On first use it runs nimbex three times: demo-site with 200000 points and seed 3, build for the stream, and demo-photos with 8 photographs. MakeDemoProject then copies every regular file with stem "site" into the test's scratch folder and imports the sorted ".JPG" photographs into the stream through ImportImages. The expectation is that exactly one import succeeds. The tab test asserts four pages in the order Filters, Notes, Measure, Link.

The panel is getting a texture page, and its behaviour will need tests of its own against the same demo project: a stream with photographs imported and, now, textured models beside the nadir photograph. Keeping DemoSite private to this file would mean copying it into the next test file. That gives two static sites built twice per binary, and two copies of the import logic that can drift apart. So I am moving the site and the project setup into a shared support header, DemoSiteSupport.h. Its helper takes a folder and returns the stream path, so MakeDemoProject becomes one call followed by the optional `prepare` on the site_data folder. The `prepare` hook has to keep running after the project files exist but before the project opens, and it still does.

One detail has to survive the move. demo-photos now writes ".vtp" and ".tex" files next to the nadir photograph that has an exterior orientation. The photograph list must still keep only ".JPG" entries, or those models would be handed to ImportImages as pictures. The "site" stem filter also has to stay, so that only the site's own files get copied as project data. I need to check that the shared helper keeps both filters and the single-import expectation. How the document finds the textured models, through GetTexturedModels, is the importer's job and needs a separate look.

For the tab order, the form adds Filters and Notes first and then the texture page. Yet the page has to appear at index 1. That only holds if AddPage places pages by their tab id rather than by call order, which is probably the case with TAB_TEXTURE falling between TAB_FILTERS and TAB_NOTES. I should confirm this before relying on it. If it holds, Notes, Measure and Link each move up one index.

The test should pin the count of five pages and every tab text in order: Filters, Texture, Notes, Measure, Link. It should also confirm that the N key still selects TAB_NOTES even though the Notes page is no longer at index 1. That shows the key bindings go by tab id and not by position. The other tests in the file only depend on MakeDemoProject returning the stream, so they should run unchanged against the shared helper.